When the tail reader loses its relay, or the relay restarts, it does not ask for the records it missed until some later point. A relay that restarts and goes down again within a short time can be missed entirely, and its records are skipped with no warning. The reader should ask again as soon as it is connected. When one relay start gives way to another without saying where it stopped, it should print a line on standard error saying records may be lost.

Today `request()` sends either "last N" or "after identity seq" and always sets `m_awaiting_start`, even when `send` returns false because the socket would not take the message while unconnected. Resending appears to depend on the tick and ping cycle, so there is no prompt response to a new connection. A relay start that lives less than a ping period can come and go unnoticed. I want to react to the connection event itself, and a ZMQ socket monitor gives me that. So the reader gets a `connection_monitor` member wired to `on_connected()`, which calls `request()` unless the reader has already `m_ended`. The member has to be declared after `m_socket`, because it watches the socket, and its constructor needs the socket already built. `request()` should then set `m_awaiting_start` from what `send` returns. A request the socket refused is then not treated as pending, and it is sent again on connect.

For the lost-records warning, I track `m_identity_ended`. An "end" message whose identity matches `m_identity` sets it. A "start" with a new identity resets it, but first it warns if an earlier identity existed and never said end. The very first identity must not trigger the warning, and an "end" for some other identity must not count. Tests should check several things: a request goes out on reconnect, no request goes out after the reader has ended, the warning appears exactly once when a restart comes without an end, and no warning appears when an end came first.